The help tests rely on their own hand-written table of every command and its options, which copies what the help already says. When someone adds or renames an option, the test has to be edited by hand too. An option that appears in the help but not in the table is never checked for its argument, meaning and default. A command missing from the table is never checked at all. I want the tests to read the command list and option entries from the help output itself, so every entry the help prints is held to the same format and checked against the parser.

Today the file has a table, commandOptions, that maps each command (list, process, response, demo, manual, help) to the spellings and arguments of its options. The first test walks that table. For each command it runs `help COMMAND` and checks the usage line. For each option in the table it finds the entry header and checks that a meaning line and a `default:` line follow, indented by six. It also checks for at least two examples and that `COMMAND --help` prints the same text. The second test checks that the overview mentions `morv COMMAND` for each table entry. It then scrapes every `--option` line from each command's help and runs it with three extra words, to confirm the parser does not answer "unknown option".

The weakness is that the table is a third copy of facts that already live in the parser and in the help text. The format check only covers what the table names, so an entry added to the help without touching the test is never inspected. A malformed entry whose header doesn't match the table's spelling exactly only fails as "not found", which says nothing useful. I would rather let the help describe itself and have the test enforce the shape.

So I take the command list from the overview's "commands:" section, up to the next blank line, picking each two-space-indented lowercase word. I expect exactly six, so a command that drops out of the overview, or an extra one, is noticed. If the section is missing entirely, substr throws and the test errors out instead of passing quietly. For each command I cut the text from "options:" to just past the newline before "examples:". I then iterate entries with match_continuous, so every entry must follow straight on from the previous one: a header indented by two, then one or more lines indented by six. Each body must start with a meaning line and have a `default:` line with something after it.

match_continuous stops silently at the first entry that doesn't fit. To catch that, I count the lines in the section that start with two spaces and a non-space, and require that count to equal the number of entries matched. A mismatch means an entry is out of form, and I print the section. I also require at least two entries per command, since every command has at least `--help` and one more.

The parser check moves into the same loop. A header that fully matches an optional short flag, a long flag and an optional argument gets tried with `1` as its argument if it takes one, followed by three words. Positional headers such as IN, OUT, DIR or COMMAND don't match that form and are skipped. So is `--help`, and so is every entry of the `help` command, as before. This folds the second test into the first, so both tests become one, and the now-unused map and set includes can go.

The test should pin down these things: the overview names six commands; each command's help starts with its usage line; every options entry has a header, a meaning and a default, with none out of form; every listed flag is accepted by the parser; there are at least two examples; `COMMAND --help` matches `help COMMAND`; and `help --man` still succeeds, as the unchanged tail already checks. The help text itself probably already follows this format, but the entry count check will show it if any command's section does not.